The spectrum plot spells out the frequency axis title "周波数 [Hz]" in two separate places: once where the axis titles are drawn, and once where the legend measures how much room the title needs before deciding whether it fits beside it. If someone edits one copy and not the other, the legend's fit check measures the wrong text and can overlap the title or hide itself when it does not need to. The title should be defined once and used in both places. The column-trace drawing should also be tidied so each level is worked out only once, with no visible change to the plot.

In `DrawLegend` the width check measures `fm.horizontalAdvance(QStringLiteral("周波数 [Hz]"))`, and `SpectrumPlot::Draw` passes a separate `QStringLiteral("周波数 [Hz]")` to `PlotFrame::DrawAxisTitles`. The two only match because they were typed the same. I want a single file-scope constant next to the other drawing constants, such as `kNoiseLinePen`. A `QStringLiteral` cannot easily be shared as a namespace-scope constant, so I'll store a `char16_t` array and build the QString with `QString::fromUtf16` where it is used. I still need to check that the Qt version in use has the `char16_t` overload with a default size; if so, the terminating null ends the string. This costs a small runtime conversion on each draw, which is fine for a title.

In `DrawColumns`, each column gets `top` and `bottom` from `axis.Row(plot, Dbv(...))`. When the previous column was valid (`prevBottom >= prevTop`), they are widened toward the previous column so the trace stays joined, and then filled. Because `top` and `bottom` have been changed by then, the code calls `axis.Row` again to set `prevTop` and `prevBottom` from the unwidened values. That is a repeated computation, and it is easy to break by "simplifying" it to `prevTop = top`.

I'll make `top` and `bottom` const and put the widened range straight into the `FillColumn` call: `std::min(top, prevBottom)` to `std::max(bottom, prevTop)` in the joined case, and plain `top` to `bottom` otherwise. Then `prevTop` and `prevBottom` can come from the unchanged locals. The filled pixels and the carried-over state stay exactly as they are now. Only the double call to `axis.Row` goes away, and the const makes it clear that the widening never feeds into the next column.

A useful test draws a spectrum with jumping levels before and after the change and compares the images pixel by pixel, including the first column, where the `prevBottom >= prevTop` guard decides whether joining happens. A second check makes the plot narrow enough that the legend's width plus the title's width is more than the plot width, and confirms that the legend is skipped just as before.